Decoding a picture for the content library accepts any size the general image limits allow. The session's image record and the content importer only hold 32767 pixels per side. A larger picture should be refused up front as too large, with a message naming its declared size and the limit. It should not allocate gigabytes or fail later.

Today DecodeARGB's target factory captures only the pixel vector and assigns width × height × 4 bytes for whatever ReadImage reports. The reader's own checks stop at kMaxDimension and kMaxPixels, so a picture such as 40000 × 6000 passes. It gets a buffer of hundreds of megabytes, yet the importer and the record, whose sizes are 16-bit, cannot take it. I want the refusal to happen inside the factory, before the assign. There the declared size is known and no memory has been taken yet. A check after ReadImage would come too late. Putting it in the general reader would wrongly limit other callers.

The factory returns false and records the declared size in captured locals. After ReadImage I test that flag before looking at its status. Whatever error the reader returns for a declined target is then replaced by kErrTooLarge, with a message giving the path, the declared size and kMaxSessionSide. I define that constant beside the other limits. I point the record's kMaxRecordSide at it so the two cannot drift apart, and I note kErrTooLarge in DecodeARGB's header comment. A test should decode a picture one pixel wider than 32767 on each side in turn. It should expect kErrTooLarge, the message text, and no large allocation.